Pressing Enter in a date field in a bill's header does not behave like Enter in a text field. The bill is probably not marked as changed and focus probably stays put, so keyboard entry of a header breaks at every date. Enter should complete a date field the way it completes a text field. While a date is still being typed, Enter should only end the typing.

In the bill editor, header fields are reached through the dialog's control items (`CtrlItems()->GetItem`). A text field treats Enter as "done with this field": the bill is flagged changed and focus moves on. The date control probably handles Return itself, or swallows it for its own editing state. As a result, the completion path that text fields use never runs for a field like `BillDate`. I still need to look at the date control's key handling to find where Return stops. The fix belongs there, not in the dialog, because the dialog should not special-case one field type. I have to keep the in-progress case separate: while a date is half typed, Enter must only commit or end the typing, not also jump to the next field.

The test should open a bill, show the dialog, and clear the changed flag. It should then fetch the `BillDate` item and its control and send a real Return key press to that control. After processing events, it checks that `IsChanged()` is true, and it resets the flag afterwards so the dialog closes cleanly. That pins down the visible result of completion. Focus movement and the mid-typing case are harder to drive reliably and stay described in the test's comment. In the same area, the header pane's default size grows from a third to half of the window, with the same 80 minimum and the same frame-height cap.